Two test files each carry their own hand-rolled Unix datagram socket: one stands in for syslog or the notify socket, the other collects datagrams until some text appears. The copies differ. One blocks on a receive timeout, and the other polls with non-blocking reads. Neither checks cleanly whether binding worked, neither handles paths too long for a socket address, and neither removes its socket file afterwards. The wanted outcome is one shared test helper for both, so that a failed bind is caught at once and sockets clean up after themselves.

In this event log test, a local DatagramSink class opens an AF_UNIX SOCK_DGRAM socket and copies the path into sun_path, truncating long paths silently. It checks the bind with EXPECT_EQ, so a failure only marks the test and execution goes on. It sets a 10 s SO_RCVTIMEO, and its Next() returns "" on timeout. The other test file has a near-twin called Sink that also makes the parent folder and has an Await built on PollUntil. Neither one unlinks its path when it is destroyed.

I am moving this into the shared test support as test::DatagramSink. It makes the parent directory, refuses a path that does not fit in sun_path, and exposes bound() so callers can ASSERT on it. It unlinks the socket file in its destructor, but only when the bind succeeded, so it never removes a file it did not create. Next() uses poll with a limit that defaults to 10 seconds and returns an optional, which keeps "no datagram" apart from an empty one. Await() reads through Next() against a steady-clock deadline and appends each datagram plus "\n" to seen(). That keeps the old Sink behaviour, so the other file can simply alias Sink to the shared class. I am also adding a small SyslogMessage helper that strips everything up to the first "]: ".

In this file I drop the socket includes and the local class, and add a using declaration. The syslog test then asserts bound() before reporting and calls Next().value_or(""), so the existing "<30>" prefix check and the "Tallowin[pid]: Service started" check stay as they are. The test should still show that ReportEvent fails before /dev/log exists and succeeds once the sink is bound.